The background mail check stays mostly silent. When a check cannot run at all, for example because no server or user name is set or the settings cannot be read, nothing is recorded and the user hears nothing. There is also no record of when the last check happened or what it found, so Options cannot show a "last check" line. A check the user starts by hand behaves just like a background one: it is ignored while an earlier notice is still on screen, and it cannot say whether it actually started. The watcher should track the time and result of every check, success or failure. It should tell the user about a background failure once, not again for the same failure. A manual "check now" should replace a notice that has already reported, and it should report whether a check began.

Today `MailWatch::load()` returns nothing and just bails if a `CheckMail` notice is already alive. It forwards `passwordRequested` and `problem` straight to `m_popMessage` as they happen. It de-duplicates problems through `m_toldProblem`, which it clears when `MailCheck::ended` reports NoMail or NewMail. Several failures never reach this path: the early returns in `CheckMail::load` for unreadable settings or a missing server only log and close. So the watcher cannot know when a check happened, or that it failed, and nothing can present a "Last check …" line.

`CheckMail` is growing a single `checked(failure, count)` signal that fires exactly once per notice, whether the check ends normally or is given up early. I will build on that. The bookkeeping moves into `MailCheckState`, which I hold as `m_state`. On success I call `recordSuccess(now, count, isImap())`, with `now` taken from `m_context.clock` so tests can fix the time. On failure I call `recordFailure`, which also decides whether to tell the user. It tells only for background checks, and only when the failure differs from the last one told, which replaces `m_toldProblem`. `problem` and `passwordRequested` no longer pop anything at once. They only note the wording in a shared string captured by the lambdas, and the popup uses that wording if present. Otherwise it falls back to `MailTexts::failureNotice(failure)`. The message therefore goes out after the result is known, and the state's decision governs it.

`load` takes an `Origin` and returns a bool. The Options page's "check now" goes through `m_state.checkNow`, which I set in the constructor to call `load(Origin::User)`. That lets the state object be handed to the page without the page knowing about `MailWatch`. A user-started check replaces an existing notice only if that notice `hasReported()`. That means it is just displaying a count. A check still in flight is left alone and `load` returns false, so two dialogues never run against the server at once.

There are edge cases. A notice that gives up synchronously inside `notice->load()` emits `checked` before `load` returns. That is fine because every connection is made first. When `notice` is closed and replaced, its lambdas do not die with `this`, since they are connected with `this` as context. But the sender is the notice, so disconnection follows its destruction. The `told` string is per notice, so one check's wording cannot leak into the next. A user-origin failure is still recorded but never popped, because the user is looking at Options anyway.

Callers of the old `load()` need the background origin, and the header needs the new signature and the `m_state` member. Tests should pin several things. A repeated identical background failure pops only once, and a success in between re-arms the popup. User-origin failures update the line without popping. A user check closes a reported notice but is refused while one is still checking. The recorded time comes from the fake clock.